The voice builder uses every recorded prompt for unit selection and for fitting prosody. That leaves nothing unseen against which to measure how closely a built voice's prosody follows its speaker. Users want to hold back one prompt in every N, requested as `--hold-out N`. Those utterances should contribute no units and take no part in the prosody fit. Their syntagmas, each with its phonemes, mark and per-phoneme start and end times in the recording, should be written out so a later step can synthesise them and compare the result with the real audio. The build report should say what was held out.

Right now BuildVoice analyses and aligns the corpus, drops utterances that fail, and then calls Flatten to make one instance list. Everything after that, unit selection, the prosody fit, and coverage, sees every utterance that survived. There is no way to keep some utterances apart for evaluation. Filtering later would be fragile, because Flatten assigns global instance indices and the prosody fit walks all utterances.

The natural point to split is just before Flatten. I'll add HoldOut, which takes the corpus, the per-utterance marks, the inputs and o.holdOut. It picks the held prompts by index using IsHeldOut(i, every), so the choice follows the prompt list rather than which utterances survived analysis. It then rebuilds the corpus without them. This mirrors how AnalyseSignals already builds a kept Corpus and keptMarks. utterances, segmentClasses, instances and marks are parallel arrays, so all four have to move in step. HoldOut also records holdOutEvery and the held ids in BuildSummary. When every is 0 it returns at once.

A held utterance's syntagmas need the same pause-based split that the prosody fit uses. UtteranceSyntagmas currently mixes that split with a call to module.PhraseSoundDescriptions, which held-out output doesn't need. I'll factor the split out into SplitAtPauses, which returns syntagmas with no sound descriptions. UtteranceSyntagmas then adds the descriptions on top and keeps the same filtering.

FitSyntagma gains a starts vector, filled from each instance's start and set to 0 at the edge "#" phonemes and wherever there is no instance. From that, HeldOutOf builds each entry with ends = starts + max(0, seconds). Clamping a negative duration keeps an entry's end from falling before its start.

SplitAtPauses runs on corpus.instances[u] before flattening. I need to check that instanceOf inside the utterance indexes that per-utterance instance list at this stage and not the global one. The `all` parameter is described as indexed by instanceOf, so this probably holds.

For edge cases: if every surviving utterance happens to be held out, the build must stop with a clear error naming `--hold-out` rather than fail somewhere deeper. I'll also set utterancesUsed after the hold-out, so the report counts only the utterances that were actually used. When o.holdOut > 0, files.heldOut gets HeldOutText(heldOut). Something else still has to write that file and print the report line, and I need to check both.

The test should build the standard three-utterance corpus with holdOut = 3 and check the following:
- only u3 is listed as held out, and utterancesUsed is 2;
- no unit line names u3, and the database lacks T-A0 and N-A0, which only that prompt supplies;
- the report mentions the hold-out;
- the held-out file parses with no problems into two syntagmas with marks "(,)" then "(.)" and the expected phonemes;
- the times are close to the synthetic truth, and the second syntagma starts after the first ends.